The QSort test has a struct defined on one line and a for-loop whose comma-expression body sits on the same over-long line as its header. Other test files are already being brought into the project's formatting style. Reformat this test to match, with no change to what it checks.

Inside the QSort test, the Rec struct is declared on a single line, and the loop that fills the 300 records puts its whole body on the header line. That body is a comma expression: it assigns the key (i * 7919) % 300 with an empty tag, then writes the key into tag[15]. The line is much wider than what the formatter produces elsewhere. The same kind of fixes are happening in the other test files, where long one-liners get broken up and short bodies get joined, so this is a formatting-only pass.

I will give the struct one field per line and move the loop body onto its own indented line. I am keeping the comma expression as it is and not adding braces or splitting it into two statements, because the goal is to leave behavior exactly the same. Both subexpressions still run on every iteration. The assertions that follow are untouched, and no new test is needed. All I need to confirm is that the test still compiles and passes.